The carving search dialog keeps a one-line private helper that only trims a string, and Open Containing Folder goes through it. It adds indirection with no value. Open Containing Folder should read the destination edit, blanks trimmed at both ends, as plainly as possible, behaving exactly as it does today.

In the anonymous namespace there is a `Trimmed` function whose only job is to return `s.trimmed()`, with a comment about the destination edit. As far as I can tell, its one caller is `OnOpenContainingFolder`, which passes `m_pDestination->text()` through it before handing the path to `CarvingSearchFolder` with the session's program base and mode text. The wrapper hides nothing and gives a reader one more place to look. Calling `QString::trimmed()` directly says the same thing at the call site. I should still search the file for other uses of `Trimmed` before deleting it, so the build does not break.

Behaviour must not change. Leading and trailing blanks are still stripped, the folder is still computed the same way, and the "Does not exist." message still appears when the folder is missing. Existing tests cover Open Containing Folder. The new Browse test checks that the chosen destination lands in the edit and that the Photo Search/General folder is created. Together these should pin down that the path handling is unchanged.